When two collectors are set up with the same site name, the shipper takes the other collector's mark on the server for a rebuilt index of its own. It then offers every record again under that site, mixing two sites' records. Instead it should refuse before sending anything, say so once, show it in the status line, raise an alarm, and resume only when the site's mark is free again.

Three smaller problems come with it:
- Batches whose answer was lost are never counted as sent.
- The "rebuilt index" note repeats on every retry during an outage.
- A start while the server is away cannot say how many records wait.

Today `Contact` reads the server's mark for the site and checks the index row under it. If that row is missing, or its fingerprint differs, the code notes that the mark "is not a row of this record index (it was built anew)", resets the position to 0 and offers everything again. That is right for a rebuilt index. It is also exactly what happens when a second collector uses a site name that is already in use. The only guard is a later check: a mark that moved between batches produces "gets site ... from another collector too". So a collector that starts fresh against someone else's mark ships its whole index before anything complains.

To tell a rebuilt index from a stranger, the row under the mark is not enough. I plan to ask the server whether it already holds any of this index's records under that site. A small spread sample of rows up to the mark should do, since a rebuilt index holds records the server has had for a long time.
- If some are there, the index was rebuilt, and offering everything again is fine.
- If none are there, another collector owns the site, and the shipper refuses.

I prefer this to trusting the fingerprint alone, which cannot separate the two cases. Once refused, the shipper should not keep asking on every step. The test counts the ownership queries (`holdsAsked`) and expects exactly one over five steps. When the mark disappears from the server, the next contact sees a mark of 0, treats it as ours, and sends. The first note after that is "the mark of site ... on the server is this collector's again: sending". A mark moved under a running batch must still refuse at once, without a fresh ownership check.

The fakes need new pieces. The fake server gets `Holds`, which matches kept rows by site and raw text and can fail like its other calls. The fake index gets `LocalMark` and `KeepMark`, backed by a map. The status text changes from "gets site ... from another collector too" to "refused: another collector sends as site ...". The alarm should tell the operator to give the collector a site of its own, or to remove the site's mark from velk_sites on the server.

For lost replies: the server may commit a batch and the answer never arrives. The next contact then finds the server's mark ahead of our position. If the mark is ours and we had a confirmed position, the difference was delivered. It should count toward `sent`, and toward the "reachable again, N records sent" note if there was an outage. The test loses two replies in a row with batches of 2 over 6 rows and expects the note and the count to both say 6.

The rebuilt-index note must be said once. If the server refuses batches, every retry goes through the same contact. The test replaces the index, refuses shipping for six steps, and counts note lines containing "is not a row of this record index". It expects exactly one.

For a start while the server is away: keeping the server's mark locally whenever it is ours and past row 0 lets a new shipper count what waits even when it cannot open the server. The test ships 3 of 5 rows, checks the kept mark's throughId is 3, adds a row, and makes opening unreachable. It expects 3 waiting and the matching status line. A kept mark whose fingerprint no longer matches the index must give -1, not a wrong number. I also add the line's text to an existing assertion message, and include algorithm for `count_if`.